When the Mail Directory vanishes while the mailbox program is running, the program does not cope. It can happen because a network share drops, a folder gets renamed, or a mount point is left empty. What is wanted: the In Box should keep what it already shows, and the window caption should say the Mail Directory is not reachable. The program should not raise an error box at every poll. An empty directory should never receive a freshly created mailbox file. Once the directory returns, the list and the message count should recover on their own.

Today ScanMailbox counts messages and treats any counting failure like a mailbox that cannot be read. That path reports a problem and schedules a rebuild. I expect this to mean a directory that has disappeared gets handled as a broken mailbox. Worse, an empty mount point from a share that failed to mount would probably get a new BOB.LST written into it, because the store creates a missing mailbox. I want the scanner to recognise "the directory itself is gone" as a separate state. In that state it sets a flag, tells the view once, and puts "Mail Directory not reachable" in the caption. It leaves the In Box untouched and returns false. When the directory comes back, it clears the flag and forces a rebuild so the list and count are fresh.

To decide whether the directory is gone, I look only after a failure. An access-denied count code means the directory cannot be searched. A new empty-directory code from the store means no mailbox is made there. Otherwise, an empty MailDir or a stat that fails or says "not a directory" counts as gone. A sharing violation stays an ordinary transient failure. Telling the two cases apart by emptiness is what separates an empty mount point from a real Mail Directory. That is why the existing tests that expect a mailbox to be created now need a MASTER.INI user list written first. The polling test in the In Box fixture needs one as well, and so does the TMail test that expects a missing mailbox to be created. The view interface gets a no-op default for reachability, so other views keep working.

The tests should cover several things. Renaming the directory away keeps one line in the In Box, shows the not-reachable caption, and shows no error box on repeated polls. Renaming it back restores "1 message". An empty directory stays empty until MASTER.INI appears, and after that the mailbox is created with "0 messages".